The background screen source and the loopback audio source are created by two near-identical routines. Each creates its filter, sets it up, swaps in a fresh instance added to the graph, and sets that instance up again, with a message for every failure. Only the class, graph name, set-up routine and message texts differ, and the duplication makes it easy for the two to drift apart. I want the shared sequence to exist once. Every message, its wording and order, the return values and the double set-up must stay exactly as they are now.

Today CreateBackgroundScreenSource and CreateLoopbackAudioSource each do the same thing. Each creates its filter from FilterRegistry into a slot on the main graph. If nothing comes back, it shows a "cannot create" message and returns 0. It then runs its Configure routine and returns 0 with a "cannot set up" message if that fails. Next it calls the local recreateAndAdd helper, which removes the slot from the graph when there is one, creates a fresh instance into the same slot and adds it under a name. The helper reports the HRESULT through an out parameter, or E_FAIL when the slot or graph is missing. The caller checks the slot and the status, shows its messages and returns 0. On success it runs Configure a second time, ignores that result, and returns 1.

The duplication exists because recreateAndAdd only covers the middle of the sequence. Its status out parameter and its returned slot, which both callers ignore, leave the failure handling to each caller. So the only real differences between the two routines are the class id, the slot, the graph name, the set-up routine and four message texts.

My plan is to widen the helper so it owns the whole sequence: create, set up, remove, recreate, add, report, set up again. It takes the set-up routine as a plain function pointer of type int(*)(), because both Configure routines take nothing and return int. It takes the messages as a small struct of C strings, and each public routine becomes a single call. I could have kept recreateAndAdd and only moved the messages into it, but then the first create and set-up would still be copied in two places. A struct of messages is also clearer at the call site than four loose string arguments.

The messages need care. The screen source shows two boxes when adding fails: "Cannot add screen capture filter", then "Cannot add video filter (%1)" with the error name. The audio source shows only "Cannot add audio filter (%1)". So the struct needs an optional first message that may be null, and the helper shows it only when it is set. The texts move from QStringLiteral to C strings wrapped in QLatin1String, which is fine because they are all ASCII. The %1 substitution now goes through QLatin1String's arg, which probably needs a check against the project's Qt version. The second set-up result is still ignored, as it is now, and it runs only on success.

The call sites refer to ConfigureBackgroundScreenSource and ConfigureLoopbackAudioSource before those functions are defined in the file. That already compiles, so a declaration probably exists earlier, and taking their address should work the same way. The helper still reads the graph through mainGraph() and still skips RemoveFilter when m_pGB is null. In that case the add falls back to E_FAIL and the failure messages appear as before. No other file has to change for this, though the plan code nearby is getting a similar joinAll clean-up, so the style matches.

A test should cover each failure path for both sources: creation fails, set-up fails, and adding fails. For each it should check that the routine returns 0 and shows exactly the expected messages in order, with two boxes for the screen source's add failure and one for the audio source's, and the error name filled in. On success it should check that the routine returns 1, that the filter is in the graph under "ScrCap BCK" or "VarAru5 Filter", and that the set-up runs twice, the second time on the fresh instance.